The differences header can only report which buttons differ between two states. There is no way to list one state's button-file buttons by name with their current values. Callers that need the full set of buttons, rather than just the ones that changed, currently have nothing to use. It should also pick up ToolState from its new app location.

Today the header offers SpeedDialDifferences, ExtensionBookDifferences and ButtonDifferences. The last one compares one-touch buttons and then layer buttons across two ToolStates. Nothing returns one state's buttons as name–value pairs, for example "button 101/03" with "B@01@外線01". I want a single-state listing in file order, so callers that keep a last reading can show or check the actual button contents. I will reuse the same pieces ButtonDifferences relies on: ButtonLines over kOneTouchSection and then kNandemoSection, with ButtonName for each id. That way the names and order match the difference lines exactly. It returns a vector of pairs rather than a map so the file order is preserved, which needs the utility include.

The ToolState include moves from engine to app, and the implementation's includes switch to the datafiles button and phone-book headers. A test should pin down that one-touch buttons come before layer buttons, that layer names carry the "layer N" suffix, and that values pass through unchanged.